A word-counted (INHX16) data record can hold up to 255 words, so its line runs to 1031 characters, longer than any Intel HEX record can be. We need a check that such a record loads whole, without truncation or warnings.

The existing INHX16 tests cover telling the word-counted layout apart from Intel HEX. None uses a maximal record. A count byte of 255 read as words means 510 data bytes, so the line is 1031 characters. Any line-length cap sized for byte-counted records would probably cut it off, and the checksum would then fail or the data would come up short. I still need to look at how the loader buffers and bounds lines to be sure none of that happens. The independent reader in the corpus tests now asks that a line be long enough to carry twice count bytes before calling it word-counted. That suggests the loader should take the full length too.

The test builds a record at word address 0x100 with words 0x3000 + i for i from 0 to 254, followed by an end record. It requires that loading succeeds, that the format is Inhx16, and that no messages come out. It checks the first word and the last word at 0x1FE (0x30FE), which proves nothing at the tail was dropped. It also checks that usedCount is 0x1FF, one past the highest address written.